Two things in the live panel misbehave when the other side is slow. If the host presses Go live again while the camera is still opening, or while the panel's own automatic go-live is still running, a second go-live starts. The button should not be offered until the first attempt has answered, and should come back afterwards if the engine is still ready. Also, when a chat poll takes longer than the poll interval, a later tick asks for comments after id 0 again, so old comments can come back twice. Each poll should ask after the largest id seen so far.

Today the fake HTTP server in the panel tests answers every chat poll at once, and the fake engine answers `goLive` at once. With those answers the panel never has a request in flight when the next event arrives. Neither problem can appear in the tests, even though both can happen against a real server and a real camera. In `chatPollsAskAfterTheLargestId`, the first reply carries ids 5, 9 and 7, and the later polls should ask after 9. If the poll timer fires before that reply has arrived, the panel still holds the old cursor and asks after 0 again.

On the chat side, I think the cleanest fix is to not start a new poll while one is still out. The panel then keeps a single poll in flight and only moves on once the reply has updated the largest id. I could guess the cursor ahead of time instead, but the panel cannot know the next id before the reply comes. Letting overlapping replies race would also still send a duplicate "after 0" request. Skipping the tick costs at most one interval of delay.

On the go-live side, `LivePanel` needs to remember that a go-live is running. While it is, `canGoLive()` reports false and `goLive()` does nothing. When the engine's answer arrives, the flag clears. If the engine is still `Ready`, which the fake engine is, the button is offered again and a second press reaches the engine. The automatic go-live that fires on `Ready` for a host must set the same flag. Otherwise a manual press during the automatic attempt still doubles it. I won't try to infer "busy" from the engine state, because the engine stays `Ready` while the camera opens, so its state gives no signal.

The test support needs a few additions. `HttpResponse` probably needs a `delayMs` so that a response can be held back. The test's handler then sets it from a per-test poll delay, which `init()` resets to 0. `FakeLiveEngine` needs a `goLiveDelayMs` so its `goLive` stays pending. Both of these live in other files and still need a look or an addition there. I also want the engines themselves to guard against a repeated `goLive` opening the camera twice. That part is covered by the engine tests.

The new panel test opens a host panel and waits for the engine. It sets a 150 ms go-live delay and moves the engine to `Ready` with the press-Go-live message. It then checks that exactly one go-live started, that `canGoLive()` is false, and that calling `goLive()` leaves the count at 1. Once the engine answers, `canGoLive()` must become true again, and a further `goLive()` must raise the count to 2. The chat test sets a 150 ms poll delay, slower than the interval, and keeps checking that no later poll asks after 0.